The test that guards against ambiguous keyboard shortcuts is too strict. Today it fails whenever two actions anywhere in the main window carry the same key, even when Qt would never see a conflict. That happens when each action is scoped to its own unrelated widget, or when a scoped action sits on no widget and only labels a menu item. We want to reuse keys in separate panes, so the test should flag only key pairs that can both answer in the same place. It must still insist that exactly one action holds Ctrl+Shift+Z.

Right now NoKeyIsHeldTwice walks every QAction under the window and puts each shortcut's PortableText string into a map from key text to action name. A second insertion of the same text fails the test. Afterwards it checks that "Ctrl+Shift+Z" appears once in the map. This treats every shortcut as if it answered across the whole window. Qt is subtler than that. A WindowShortcut or ApplicationShortcut answers anywhere. A WidgetShortcut or WidgetWithChildrenShortcut answers only through the widgets the action is added to. A scoped action attached to no widget never fires and only shows its key as a menu label. So the test forbids legitimate reuse of a key in two unrelated panels.

I want the test to model where each action can answer. For a widget-scoped action, its scope is the widgets among associatedObjects(). An empty list stands for "the whole window". Any action whose context is neither Window nor Application and whose widget list is empty answers nowhere, so I skip it entirely. Two holders of an equal key conflict when their scopes overlap. They overlap if either scope is the whole window, or if some pair of their widgets is identical or one is an ancestor of the other via isAncestorOf. The ancestor rule is a bit generous for plain WidgetShortcut, which does not reach children. Erring toward reporting a clash is better here than missing one, and it keeps the rule simple.

A map keyed by text can no longer carry this, because the same key may now legitimately appear more than once. I keep a flat list of action-and-key holders and compare each new shortcut against every earlier one. I compare QKeySequence values directly rather than their text. The failure message still names the key and both action object names. The quadratic scan is fine for the few dozen actions a window has. ApplicationShortcut counts as window-wide, which is conservative and correct.

The final redo check changes too. Instead of a map lookup, I count shortcuts equal to Ctrl+Shift+Z among the actions that can answer, and expect exactly one. A scoped Ctrl+Shift+Z with no widget is skipped and so not counted. This needs <vector>.

The test should still catch two window-wide holders of one key, and the same action listing a key twice, since the whole-window scope overlaps itself. It should also catch a window-wide key clashing with a pane-scoped one, and nested widgets sharing a key. It should let sibling panes reuse a key.